The advanced report project builder and several other output modules each keep their own private copy of the "is this field a number" and "is this long text (memo/blob)" checks. The copies do not match: one treats Largeint as numeric and another does not, so the same field can be right-aligned and totalled in one place but not offered as a chart value in another. The builder also repeats the loop that lays out visible columns for the detail line and the totals line. Field-type rules should be defined once and applied the same way everywhere. Report output must not change.

In the advanced report builder, a file-local `numerico` treats Integer, Smallint, Float and Largeint as numbers. A local `testoLungo` treats Memo and Blob as long text. The same two ideas show up under other names in other output code. The grid/lines builder has its own `testoLungo` and a `sommabile`. The print module has another `sommabile`. The chart table module has a `numerico` that leaves out Largeint. The print module and the chart form also each carry a `conBarra` trailing-separator helper. One of those returns an empty folder unchanged and the other does not.

The root problem is duplication, and the copies have already drifted. I want one shared header, `output/field_kinds.h`, with `CampoNumerico` and `CampoTestoLungo`, and every caller should use it. Most copies include Largeint, so I expect the shared definition to include it too. If it does, the chart table starts listing Largeint fields as value fields and accepting them as category fields. That is a real behaviour change for that one module, and I believe it is the intended fix. I still need to confirm the header's exact list before relying on this. The `conBarra` copies move to `ConBarraFinale` in `output/folder_text.h`. Because the two copies disagree on an empty folder, I need to check which behaviour the shared version keeps. For the chart form, an empty `DirectoryLavoro` or `DirectoryBin` would then either gain or not gain a leading backslash.

Inside this builder there is a second repetition. The `[Columns]` detail line and the `[Columns1]` totals line walk their datasets the same way. Each skips invisible fields, adds `larghezzaColonna` to a running total, and skips the column once the total reaches `limite` (the test is `>=`). Each then starts the entry with `,Width=` and adds `,Align=2` for numbers. The total is never reset after the first overflow, so every later column is dropped too, even a narrow one. I am keeping that behaviour exactly as it is. I will put it in a local template, `perColonneVisibili`. It takes the dataset, the limit and a callable, and hands the callable the field and the already-started column string.

A template with a lambda fits better than a function that returns a list of columns. The two callers append different tails. The detail line picks between the memo-fit separator and `kColonna`, using `memoEstesi` and the long-text check. The totals line appends the totals font and either the formatted total or a quoted blank. Passing the column string to the lambda by value lets each caller extend it locally and push it onto `righe`. The template also keeps the counting state private.

The `[HeaderColumns]` loop stays as it is. It iterates `progetto.griglia`, not dataset fields, and it also collects `visibili`, so it does not fit the same shape. It currently reuses the outer `totale`. Once the first two loops no longer declare it, that loop needs its own `int totale = 0`. It switches to `CampoNumerico` for alignment. `FormattazioneCampoReportLSTAvanzato` also uses the shared check to decide whether to wrap the name in `Fstr$`.

Tests should pin the generated lines. A dataset with a hidden field, a numeric field, a memo field and a column that overflows `limite` should give the same `[Columns]` and `[Columns1]` text as before, with and without `memoEstesi`. A narrow field after the overflow must still be dropped. A Largeint field should get `,Align=2` and `Fstr$` formatting. A separate check should show whether the chart table now offers Largeint fields as values. The folder helper needs a test on empty, slash-terminated and bare paths.